The lists of a customer's still-owing contract and invoice numbers keep an "empty" number even once it is settled. Today a number made only of full-width blanks counts as empty and stays. Only numbers that are blanks, tabs or line breaks should count as empty, matching how documents trim their keys.

The owing lists, OwingContractsOfCustomer and OwingInvoicesOfCustomer, offer only numbers that still owe, plus the empty number, which is always kept. I suspect the emptiness check probably uses QString::trimmed(). That strips any Unicode space, including the full-width blank U+3000. So a number typed with an input method's full-width blank is treated as empty and never drops out after it is paid. The documents' save now trims only blanks, tabs and line breaks, and keeps the full-width blank and the no-break space. Under that rule such a number is a real key and should leave the list once it is settled.

The fix is to use the documents' key trim for the emptiness test instead of trimmed(). That way the lists agree with what was stored. I still need to check where else these queries trim numbers and customer names.

The test bills and pays two numbers of equal amount for one customer: " \t" and "\u3000". Both lists should return only " \t".